The report-pages benchmark is misleading. Its PDF reference draws a different page from the one the engine renders: bare texts at fixed positions, with no header, columns or shading. So the ratio compares unlike work. Nothing checks that the PDF looks right either. It ignores failures from the layout, the stamping and the writes. It runs all of our rounds first and then all of the reference's, so drift between the two skews the figures. It uses a fixed temp directory, so concurrent runs collide. I want a fair side-by-side comparison that fails loudly, with a non-zero exit, when the PDF is too slow or renders wrong.

Today the file measures three things, each through the one local `measure`: the layout into page files, the page-number stamping, and the PDF. Each runs a warm-up and then five runs. The reference for each is measured separately, after all of our runs. `layOut` returns void and swallows `report.print` and `report.close` failures. The PDF reference creates a QGuiApplication on the fly and draws `rowText` strings at fixed coordinates in Arial. That isn't what the engine renders from the page files, so the "ratio" printed beside it says little. The program always returns 0.

The main fix is the PDF reference. It should draw the very same page files, so both sides do the same job. The other benches (print_songbook, management_reports) are moving to a shared bare Qt program in `bare_page_pdf.h`. This file should use that too, through `bench::barePdf(pages, bare)`, rather than keep its own Qt code. Once both PDFs come from the same input, I can render pages of each with pdftoppm and compare them pixel for pixel via `bench::compareRenders`. That gives a correctness check alongside the timing. I'll set a limit of 1.3 times the bare program. The exit code becomes 2 when that limit is exceeded or the renders differ, so a script can catch a regression.

For timing, I'll use `bench::alternate(kRounds, ours, reference)`. Interleaving the rounds stops thermal or cache drift from favouring whichever side ran second. The shared `bench::report` and `bench::reportLimit` then print median, fastest and slowest in one format across the benches. The lambdas return bool so that a failed round is reported rather than timed as if it worked. That is why `layOut` now returns the result of `print` and `close`. It is also why stamping checks `stampPageNumber(...) < 0`, and why the plain writes check `open`, `rt::writeAll` and `close`.

I'll lay the pages out once up front, outside the timing, and read them whole with `bench::readWhole`. They feed the plain-writes reference, the stamping, and both PDFs, so the old second and third layouts go away. If that first layout fails, I print `report.error()` and exit 1. I'll switch the reference I/O to raw `open`/`read`/`write` with O_CLOEXEC, so the plain side isn't carrying stdio buffering cost. The direct writes go into a `direct` subdirectory, which is cleared each round, instead of wiping the shared dir. I'll suffix the temp dir with `getpid()` so two runs at once don't trample each other.

Edge cases: stamping rewrites nothing because no page has the placeholder, so the pages stay valid for the later PDF step. `compareRenders` takes the page count `m`. The note I write assumes it samples 3 pages, and that needs a look in the helper. The note also reports both file sizes. `keep` still copies our PDF before the directory is removed.

To check it, run by hand with a small page count. The PDF line should show the bare program's time, matching renders, and exit 0. A deliberately broken render or a skewed limit should produce the message and exit 2.